The channel tests can drive the emulated camera over two transports, the Camera Link serial library and the pty. That machinery is private to one test file, so the camera-identification tests now being written cannot run over both transports without copying it. The camera's read and write frame builders are also copied across several test files. I want one shared definition of the transports, the short COM time-outs and the frame helpers that any test can use. The channel tests should keep running over both transports exactly as they do today.

Today the channel test file defines everything about transports in its own anonymous namespace. There is an abstract `Transport`, a `LibraryTransport` wrapping `emu::ClserEmuControl`, and a `PtyTransport` wrapping `emu::PtyPeer`. The pty one also sets `CORVEL_EXTRA_PORTS` through a `ScopedEnv` so the program finds the slave path. `ChannelTest::SetUp` picks one by comparing the parameter with the literal "library": anything else becomes the pty. It then writes six COM time-outs into the settings by hand, `kRttc` 25, `kRttm` 5, `kRit` 20, `kWttc` 100, `kWttm` 10 and `kTimeout` 50. Nothing outside that translation unit can reach any of this.

The reason to move it is that identification is growing. It now reads "Ping", "CamCode" and raw identity texts from the manufacturing registers, so it needs checking over both transports, much as the channel is. An anonymous-namespace class in a .cpp cannot be shared, and copying it would repeat what has already happened to `ReadFrame` and `WriteFrame`. Those two exist separately in the register-protocol test, in a fixture header with `NameRecorder`, and now in the link fixture header. I'll put the transport classes in a shared `Transports.h` in the test namespace. Next to them go a `MakeTransport(name)` factory, the `kLibraryTransport` and `kPtyTransport` names, and a `UseShortComTimeouts(settings)` helper. I'll keep the frame builders in the link fixture header, which already defines `Bytes`, and drop the local copies along with this file's own `Bytes` alias.

I'm keeping the parameter as a name string rather than switching to an enum or a typed test. The instantiation already turns the parameter straight into the test-name suffix with `std::string(info.param)`. Named constants give every suite the same spelling without a second mapping. They should hold "library" and "pty" so the generated test names don't change. The factory keeps `Ready` separate from construction, because `GTEST_SKIP` has to happen in the fixture when the emulator library or the pty peer is missing.

The edge cases are mostly about keeping behaviour identical. The time-out values must stay the same. They keep silent reads quick, and the camera answers well within them. Those expectations differ by transport: the library gives `clser::kErrTimeout`, while the pty gives `link_result::kComNothingRead` for one byte and 0 for a short read. Second opens and vanished ports also fail differently on each. All of that has to move with the classes untouched. The pty transport needs `ScopedEnv`, so the shared header has to pull in whatever declares it. The channel test still includes `support/TempDir.h` itself.

Other things change alongside. The emulated-link fixture gives each link a temporary data folder, because identification now writes GUI-settings files for the identified camera and must not touch the user's folder. The register-protocol error-dialog test has to expect ten frames instead of three. That is the write, two Ping reads, then the seven identity-text registers starting at 0x7028. Any other file that defined its own `Bytes`, `ReadFrame` or `WriteFrame` needs checking so it doesn't clash with the fixture's inline versions.

As for tests, the channel suite is the check that the move is faithful. Every case should pass for both "library" and "pty" with unchanged names. A pty case should still skip cleanly when the peer cannot start. The first user of the shared header should be the new identification tests. Those should pin the identity-text frames and the result codes per transport, using the same frame helpers as the register-protocol tests, so all three files agree on the byte layout of a frame.